Saving a picture as PNG is slower than it needs to be, and the cost shows most on large drawn images. The output is already filtered so that flat areas become runs of zeros, yet the compression step still runs a general-purpose search that spends most of its time finding little more. The filtering pass itself also does extra work for every byte. I want PNG export to be noticeably faster. Files should stay about the same size and remain valid, and the failure message when compression fails should not change.

Today `FilteredRows` builds the filtered image data by calling `push_back` on a reserved vector. For each row it writes filter byte 1 (Sub), then for each pixel it copies BGR into a temporary RGB array, pushes three differences against `prev`, and memcpys the pixel into `prev`. `WritePng` then hands the whole buffer to `compress2` at level 6 with a buffer sized by `compressBound`. The slowness comes from two places. The bigger one is probably level-6 deflate doing full match searching on data that is mostly zeros. The per-byte push_back and the temporary array add a smaller cost.

For the filter, I size the vector up front to `(rowBytes + 1) * Height` and write through a raw pointer. I keep the previous pixel in three scalars that reset to zero at the start of each row, and I step `bgr` by 3. The byte order stays R, G, B, and the arithmetic stays modulo 256, so the output bytes are identical. For compression, the obvious alternative is simply lowering the `compress2` level. But `compress2` cannot select a strategy, and Z_RLE fits this data exactly: after the Sub filter, runs of equal colour become zero runs, which distance-1 matches capture almost as well as the full search. So I add a small `Deflate` helper that uses `deflateInit2` with Z_BEST_SPEED, window bits 15 (a zlib wrapper, as PNG IDAT requires), memLevel 8 and Z_RLE. It sizes the output with `deflateBound`, does a single `deflate(Z_FINISH)`, treats success as Z_STREAM_END, trims to `total_out`, and always calls `deflateEnd`.

Edge cases. `deflateBound` guarantees a single Z_FINISH call finishes. A zero-height image gives an empty input, and zlib still emits a valid empty stream. Casting the sizes to `uInt` limits input to 4 GB, the same limit the old `uLong` casts had only on platforms with a 32-bit `long`. If init fails I return false, and `WritePng` keeps the same "cannot compress the picture" reason. `packedSize` was a `uLongf` and becomes a `size_t` taken from `packed.size()`. The later chunk-writing code that uses `packed` and `packedSize` probably still works, but I need to check that it doesn't rely on the old type or on `packed` being oversized.

A test should check that a written PNG decodes back to the exact source pixels. It should cover odd widths, a 1×1 image, solid fills, and noisy content. It should also pin the filtered bytes for a small known bitmap, so any change in channel order or row reset gets caught. A rough size comparison against the level-6 output on a typical drawing would confirm that the files stay about the same size.